glyphtally cannot show which files a --count would read before it reads them. I want a --list-files command that takes the same paths, path lists and codepage and prints those files in count order, NUL-terminated, so they can be inspected or piped to other tools.

Right now runUnlessWindow sends only CommandAction::Count and Merge to runCounter. After merging in the paths from the list files, runCounter picks between runMerge and runCount with a single ternary. The parser and the CommandAction enum are getting a ListFiles action, so this dispatcher has to route it too. Otherwise the switch in runUnlessWindow falls through to std::nullopt and the window opens. That is the wrong thing to do for a command word.

I'll turn the ternary into a switch on line.action that calls runListFiles, and include FileListing.h for it. Count stays the default. The new action joins Count and Merge in the case that calls runCounter. That way it gets the same options copy, path-list merging and empty-merge check, which only stops Merge.

The parser already rejects a listing with no paths. Standard input can't be listed, so no stdin fallback applies here. A test should check that --list-files with paths, or with --files0-from, prints the files a count would take, in the same order, each followed by NUL. It should also check that the command never opens the window.